The switch simulator has no way to control how it handles wake-up calls. Its clock for those calls runs at real speed, so checking a call set a few minutes or hours ahead means waiting that long. Every attempt is also answered, so the console's handling and announcement of failed wake-ups cannot be exercised. I want two command-line options. One makes the simulated switch's wake-up clock run a chosen number of times faster than the computer's clock. The other makes every N-th wake-up attempt come back as not answered. Both defaults should keep today's behaviour.

The simulator's option reader builds a SimOptions from QCommandLineParser. It declares each option's name in the Names struct and describes it in addSimOptions. Then readSimOptions chains readNumber calls for the numeric options other than first-serial, which it parses separately as hexadecimal, each with its own bounds. Integer-valued options are read into doubles such as port, trunks and echoDrop, and cast to int only after the whole chain succeeds. Nothing among these options touches wake-up calls. The console side is gaining a wake-up service and an announcement of failed wake-ups, so the simulator needs a way to make those calls come due quickly and to fail on request.

I am adding two options, wake-speed and wake-fail-every, and following the pattern the file already uses instead of inventing a separate parsing path. SimOptions gains wakeSpeed, a double defaulting to 1, and wakeFailEvery, an int defaulting to 0. The speed is fractional by nature, so I read it straight into options.wakeSpeed. The fail count is an integer, so it goes through a local double, failEvery. That local starts from options.wakeFailEvery, so an unset option keeps the default, the same way port and trunks start from their option fields. It is cast to int with the other assignments after the check.

For bounds, the speed must be positive, because a zero or negative factor would stop or reverse the switch's clock. I accept 0.01 to 3600. At 3600 an hour passes each second, which is enough for testing and avoids absurd rates. The fail count takes 0 to 1000, and 0 means no attempt is reported as not answered, as the help text says. A count of 1 makes every attempt fail, which is a legitimate way to test a call that always goes unanswered. The help text for the speed gives the example that 60 makes a minute pass every second, so the factor is easy to grasp.

Elsewhere, the simulated switch still has to apply these values. Its wake-up scheduling should scale elapsed time by wakeSpeed and count attempts so that the N-th one reports no answer. That code needs a look to be sure it reads the fields and counts attempts from one.

Tests should pin down four things. Defaults stay at 1 and 0 when the options are absent. Fractional speeds such as 0.5 parse. Values outside 0.01 to 3600 or 0 to 1000 make readSimOptions return nullopt with an error. Finally, with a fail count of 3, the third and sixth attempts are reported as not answered while the others succeed.